The helper that reports the sign and decimal logarithm of a decimal number rejects text that Qt's own number parsing accepts, such as blanks around the number or a leading "+". It should accept these the way Qt does, so that values outside a double's range are judged consistently with ordinary parsing.

The declaration comment for DecimalMagnitude says it handles only a number written in decimal form and is empty for any other text and for zero. So " 1e-400" or "+1e-400" gives no result, even though Qt's conversions tolerate surrounding blanks and a leading plus. A caller that checks magnitude after ordinary parsing fails or succeeds therefore sees inconsistent answers on such input. The fix is in the implementation, which is elsewhere: trim leading and trailing blanks, then accept one optional '+' or '-' before the mantissa. I am updating the comment to state that contract. Zero still gives an empty result.

In toInt32 I am also replacing the pointer-plus-bool step with an explicit increment when the text is negative. The behaviour is the same, but the intent is clearer and the code no longer relies on a bool-to-integer conversion. Tests should cover " +1e-400 ", "-1e-400", "+" alone, blanks only, "+-1", a blank inside the number, and zero written with a sign.